Recording moves from game records into the pattern library works out the eight symmetry key prints of every position from scratch on each lookup. It does this even when the caller already keeps those prints up to date as stones go down. That work is repeated for every move. The caller should be able to hand over prints it already has, and the library and store should use them.

Today PatternLibrary::findUnderSymmetries asks store_->keysThatMayHold(snapshot, side) which keys could be held. That lets it skip whole finds, and skip turned snapshots. The warehouse store answers by calling keyPrints on the snapshot, so all eight prints are recomputed every time. The recording loop in another file now keeps a running set of stone prints, updated in placeFollowed, so it can pass an array of eight prints down. I will give findUnderSymmetries an optional pointer, defaulting to nullptr in the header, and forward it unchanged to keysThatMayHold. This is a pointer and not an overload, so existing callers keep working and a null pointer means "compute them yourself".

The base PatternStore ignores the prints. The warehouse store copies them in place of calling keyPrints. It also caches the print as it stands, so the find and add that follow for the same key can reuse it. The risk is a caller passing prints that do not match the snapshot. A test should therefore check that passing keyPrints' own output gives the same number and kind as passing nullptr, including for hits under a turned symmetry.